Browser views on a form can't be managed well today. A navigation with no answer in time always fails, even when the program would rather keep waiting while it checks whether the server is gone. A navigation that ends without a new page (a download, no content) is never reported. There's no way to stop a navigation, or to blank a view without unloading its page and losing what the user typed. Closing a window also skips the pages' own "leave this page?" guards, so unsaved input is lost silently. The wanted outcome is that all of these are possible, and that a stuck page can never block closing for good.

Today each browser view gets a NavigationWatchdog built in `watchdog()`. When a navigation gets no answer it stops the navigation and calls the bound navigate-error step with `FailureReason::NoAnswer`. The program can't keep a slow navigation running, and nothing tells it when a navigation ends with no page at all. In that case the watchdog probably keeps waiting until it reports no answer. `nativeCloseRequested()` takes no argument, so a close goes ahead without asking the pages anything.

For the slow case I don't want a second timer. I'll keep the watchdog's no-answer callback and branch inside it. If a step is bound through `onNavigationSlow`, it gets the address and kind, and the navigation is left running. If not, the existing stop-and-fail path runs as before, so forms that bind nothing keep their behaviour. `onNavigationEnded` is stored the same way, and `nativeNavigationEnded` will run it. It probably also needs to tell the watchdog the navigation is over, which I still need to check in the source file. `nativeWaitingForUser` and `nativeUserAnswered` cover the engine putting a dialog in front of the user. The watchdog probably shouldn't count that time as a server that doesn't answer.

Covering is per view. I keep a set of covered names. Cover and Uncover toggle it and tell the native side. When a page commits in `nativeNavigationAnswered`, the name is erased and the native view is uncovered. The alternative, navigating the view to a blank page, would throw away what the user typed, and avoiding that is the whole point of covering.

Closing needs state that outlives one callback, so I'll hold a `std::optional<Closing>`. It keeps the continuation, the views still to answer, whether a leave question is up, whether the wait is overdue, and a timer. `nativePagesClosed` removes a view from the waiting set, and when the set empties `then()` runs. `nativeLeaveQuestionShown` marks that the user is deciding, so the wait must not count as a hang. If the user stays, nothing arrives, and `then()` never runs. That is intended. A page that neither closes nor asks within `kPageCloseWait` gets marked overdue, and the next request doesn't wait for it. `PageGuards::Skip` runs `then()` at once, for a window that is already gone or whose close was confirmed elsewhere. The destructor and `windowGone()` must call `stopWaitingForPages()` so the timer can't fire on a dead form, and `windowGone()` also clears the covered set. The interface change ripples into every native implementation, including the headless host, whose close box now passes `PageGuards::Ask`.

Tests should use the headless host. Things to pin down:
- A slow step keeps the navigation alive, and without one the NoAnswer failure still arrives.
- A no-page answer fires the ended step.
- Cover survives until a commit lifts it.
- A leave answer runs the continuation, and a stay answer never does.
- An overdue page doesn't block the next close.
- Destroying the form mid-close runs nothing.